When the logbook's add command is run with -b, it can fuse the sensor file beside each swoop and work out how high the logger was above the stop at the entry and exit gates. The jumps store does not keep any of this. The gate heights, their sigmas, where the heights came from and which sensor file was fused are all lost. They should be saved with each row and read back. That lets list and best show them, and lets add decide whether a row was recorded with -b and with the same sensor file, or needs analysing again.

Today the store writes and reads a row as two blocks. First come the fixed row_columns (path, size, mtime, hash, course, course key, version, jump time, error, turn direction), then one column per entry of result_fields. column_list builds the column names from those two arrays. jump_store_put binds row_column_count + result_count parameters and writes an upsert that copies every column from excluded. read_row reads the same layout back. jump_store_find only pulls the columns add needs to decide whether a file is unchanged: size, mtime, content hash, course key and analysis version. Nothing about heights gets through, even though jump_record now carries a jump_heights member and add fills it from the barometer.

I will add a third block after the results, so that every index that already exists stays where it is. It holds the columns listed in height_columns (the four gate numbers and height_source) followed by sensor_sha256. The block starts at heights_at = row_column_count + result_count. Its first gate_height_count (4) columns are doubles, then comes the source text, then the hash. That puts the total parameter count at heights_at + 6. I build the names from height_columns, the same array the export uses, so the table and the export cannot drift apart. sensor_sha256 is not in that array, so I append it on its own in column_list and in the upsert's update list. For the doubles I go through jump_gate_heights, which returns them in height_columns order. read_row uses a small array of pointers into j.heights in the same order. A loop over either is cheaper than four hand-written binds and reads, and less likely to get the order wrong.

NULLs need care. A missing gate height stays unbound, and since every statement is freshly prepared, the column is written as NULL. That matters for the upsert: if a row is analysed again without -b, its old barometer heights have to be cleared, not kept. An absent source is stored as NULL and read back as an absent optional. That absence is how jump_heights tells "recorded before heights had a source" apart from plain "GPS", so I test with is_null and do not just read text. An empty sensor_sha256 is bound as NULL. On read I use text_column directly, which probably yields an empty string for NULL, and that matches the struct's meaning of empty as none.

jump_store_find must also return height_source and sensor_sha256. add's skip decision now depends on them: a row recorded without -b, a row recorded with a different sensor file, or a row recorded with -b when -b is not given now all have to be analysed again. This means stored_file needs the two new fields. I still need to check that it has them and that add compares them the way its header comment describes.

Beyond this file, the jumps table has to gain the six columns. An existing logbook needs a migration or schema bump, or every insert and select will fail on a missing column. I still need to look at where the schema is created. The CSV export should probably use height_columns too.

Tests should pin down a full round trip through jump_store_put and read_row. One case has both gates, sigmas, a source and a hash. Another has no heights and no source, and must come back as absent optionals and an empty hash, not zeros or "GPS". A third upserts a row with heights and then the same path without them, and checks that the heights are cleared. jump_store_find should return the stored source and hash, and an absent source for a row written without one.